On Linux, one hidraw node can carry both the consumer-control collection and the vendor command collection of the keyboard. Today the device search matches an interface only by its first top-level collection, so such a combined node can be missed. The notification listener also treats every input report it reads as a consumer notification, which includes command answers sent to this program or any other. Both searches should find a combined node, and the listener should react only to genuine consumer reports.

The listener's read loop sizes its buffer from the input report length, reads, and hands every report to `DecodeInputReport` on the consumer interface, then calls the handler with the decoded items. This works when the node holds only the consumer collection. On a hidraw node that also holds the vendor collection, the answers to vendor commands arrive on the same file descriptor. The listener decodes them as consumer data and raises spurious notifications. The search side has a related gap: `IsWanted` compares the target against the capabilities' usage page and usage, which describe only the first top-level collection.

My plan is to route by report ID, the way the kernel does. Once the descriptor parser records each top-level collection with its sorted report IDs, the listener can look up the consumer collection once, before it starts reading. When the node numbers its reports, a report counts as consumer only if it is non-empty, its first byte is one of that collection's IDs, and the node actually has a consumer collection. Anything else is skipped, and the loop goes on reading. Unnumbered reports mean there is one collection, so they all pass. This needs `uses_report_ids` carried into `HidCapabilities`, and `IsWanted` should match on any collection through `FindCollection`.

Tests should use a fake node with a combined, numbered descriptor. They need to show three things. Both searches find that node. Vendor answers interleaved with notifications produce no handler calls. Consumer reports are still decoded. A boot keyboard node alongside it should not be picked by either search.